On Windows the renderer cannot load the plug-in when its path holds characters outside the system ANSI code page, such as accented or non-Latin folder names. The plug-in path is treated as UTF-8 elsewhere, so loading should accept any file name.

Today the Windows PluginLibrary constructor passes the path string straight to LoadLibraryA, which reads it in the active ANSI code page. The rest of the renderer now carries paths as UTF-8. defaultPluginPath on Windows returns the DLL location as UTF-8, and arguments probably arrive as UTF-8 too. So any non-ASCII folder produces mojibake and a failed load. The fix is to convert the UTF-8 string to UTF-16 with MultiByteToWideChar(CP_UTF8) and call LoadLibraryW.

I size the buffer at path.size() + 1, which is enough because UTF-8 never needs more UTF-16 units than bytes. I pass the explicit length, so no terminator is converted, and I resize to the returned count. On failure (n ≤ 0) the string ends up empty, and LoadLibraryW then fails. The existing error message still quotes the UTF-8 path with GetLastError. A test should load a copy of the DLL placed under a non-ASCII folder name.